Our Oracle emulation over SQLite gets several common idioms wrong. TO_CHAR of a number rejects most format models: groups (`,` or G), `$`, B, S, MI, PR and EEEE all fail, and only 9, 0, one point and FM work. TRUNC on numbers goes through doubles and loses digits. TRUNC on dates knows only day, month and year. ROUND is missing here entirely. ROWNUM limits rows after ORDER BY and GROUP BY instead of numbering rows as they are produced.

Applications ported from Oracle rely on all of these behaving as on the server. That includes top-N queries and the padding and rounding of CHAR and NUMBER(p,s) columns.

Today the number branch of FnToChar strips a leading FM, counts 9s and 0s, allows one '.' or 'D', and errors on anything else. It then prints the value with snprintf as a double, padded or zero-filled by whether the model starts with 0. The overflow test compares digit counts, and on overflow it returns width plus two '#'s. FnTrunc handles a DATE only for DD, MM/MON/MONTH and YYYY/YY/YEAR. For numbers it multiplies by a power of ten clamped to ±15, and it returns an integer unchanged for non-negative places. Doubles cannot give exact decimal results, and there is no ROUND registration in this function table at all.

I'll move the number formatting into its own FormatNumber so that FnToChar only reports its error code. The model is parsed in steps. FM comes first, then a leading S, then a trailing MI, PR or S, then EEEE. What remains is reduced to '9', '0', ',' and '.', with $ and B allowed once anywhere. A group after the point, groups with EEEE, or a model without digits give ORA-01481. The value is read through dbc::decimalOfValue, so rounding to the fraction places is done on the decimal and not on a double. A value that is not a number gives the invalid-number error. Only EEEE still goes through "%E", since it needs a mantissa and exponent.

The details matter. An integer place is filled once the number reaches it or once a 0 of the model stands at or before it. Groups show only after a digit has been placed. A whole part of "0" is dropped so 0.5 prints as ".5". The exception is a model with no fraction and no 0, where a single "0" shows. Overflow gives '#'s over the model width, plus one for $ and one or two for the sign place. With FM, trailing fraction zeros that sit under 9s are cut and outer blanks trimmed. B blanks a zero value entirely. The $ and any leading sign are inserted before the first non-blank character. The default sign place is a blank for positives, and it is dropped under FM.

For ROUND and TRUNC I'll share one RoundOrTrunc. Dates go to the new RoundDate, which covers the full Oracle unit list and returns ORA-01899 for anything else. Numbers go to dbc::resultRounded in HalfAway or Truncate mode. That result keeps an integer an integer, keeps a decimal key blob a blob, and otherwise gives a double. A NULL places gives NULL. The places argument is read as a number, truncated and clamped to ±64. ROUND and the two-argument rpad are registered as Schema functions. The layer's triggers use them to round NUMBER(p,s) values and pad CHAR values, so they must exist wherever the schema is opened. The other function table gets matching round and trunc on the same helper.

ROWNUM needs a counter per statement run. I'll add ora_rownum(n, rowids...), which keeps a count as auxdata on the constant n. SQLite drops that auxdata when the statement is reset, so the count restarts on each run. The function is true for the first n calls. Passing every joined table's row id makes SQLite evaluate it per joined row. It is not marked deterministic, so SQLite must actually call it each time. The query rewriting that emits these calls probably lives in the translator and still needs a look. I should also check that the "Divisor guard" comment stays attached to FnDivisor.

Tests should pin down ROWNUM before ORDER BY and GROUP BY, counting over joins, and tests no row passes (ROWNUM > 1, = 2). They should cover top-N through a sorted sub-query and UNION ALL branches. For TO_CHAR I want FM, B, PR, MI, S, EEEE, grouping and overflow widths. ROUND and TRUNC need negative places, NULL places and date units.